The word platform sources don't match the project's clang-format output. Each file puts its own header first, as a separate block above the other includes, and several statements run past or break awkwardly around the column limit. Reformat them so the formatter passes with no changes and later diffs stay small.

Today these files include "platform/word/word_impl.h" first, set off by a blank line, the way a main header usually is. The formatter evidently doesn't treat it as the main header for these files. It sorts it alphabetically into the project-include block after "platform/word/word_errors.h" and, where present, "platform/automation/active_objects.h". Standard includes such as <algorithm> stay in their own group above. A few wrapped expressions also need re-flowing. The ThrowWordError message in TablesImpl::Item gets its arguments broken after kErrNoSuchMember. The Anchor::Same comparison chain and the RangeImpl constructor initializer get re-wrapped too.

I'm accepting the formatter's output rather than configuring the formatter to keep word_impl.h first. That keeps the style config untouched and the files mechanically reproducible. The change is whitespace and include order only. The message text, the bounds check in Item and the comparison logic are unchanged. The one real risk is include order. word_errors.h and active_objects.h would now be parsed before word_impl.h, so they probably need to stand on their own, and a clean build is the test that confirms it.